The main-page test checks that the panel lamps refresh from the status word at 0x020A, but only by seeing that they change state. Nothing confirms that each lamp lights from its own bit and no other. Because of that, a mix-up between lamps, or a high-byte bit such as Pt2's being dropped, goes unnoticed. The test should tie every lamp to exactly its bit.

Right now the test writes values into 0x020A and only checks that L1 and Pt4 differ from before after Actualiza_Valores_de_Pantalla. That catches a lamp that never updates. It does not catch two lamps reading the same bit or swapped bits. The mapping is Prog 0, Tmax 1, Aut 2, L1 3, L2 4, FAN 5, Fault 6, Pt1 7, Pt2 8, Pt3 9 and Pt4 10. Bits 8 to 10 are exactly what a byte-sized extraction would lose.

I'd rather not write eleven hand-written cases. I'll build a table of bit and member-function pointer into UserControl1. For each entry I set only that bit via Pon_Palabras, with the next word 0, refresh, and assert every lamp equals whether its bit is the one set. That one-hot sweep pins down both "lights" and "only this one", and the failure message names both bits. It goes before the link-down part so the "Fco" checks that follow keep working. It needs the accessors to be const members, which the pointer type assumes and which still needs a look.